Text containing line breaks is drawn as if it were one line. The stencil, rim, glass bands and reflection all work from the whole string and its measured size, so a caption like "SUMMER\nSALE" does not come out as stacked lines. The line-spacing and text-alignment settings have nothing to act on. Each line should be its own glass cell: the last line sits where a single line sits today, earlier lines stack above it at the configured spacing, and each line is aligned left, right or centre within a centred block. The reflection should fade continuously across all the lines, and the one-pass frame must still match the reference pass.

Today drawStencilAndRim measures params.text once per layer and paints it once per layer, centred at w. Its height is used for the elevation, and the rim is offset by rimShift. drawGlassBands and drawReflection take th from measureText(params.text).height. renderReferenceOverPicture even opens a paint on the reflection layer just to measure that height. None of this knows about lines. Measuring a multi-line string would not give a per-line cell height in any case, so I will take th from font->cellHeight(), or 0 when there is no font or the text is empty. That also removes the begin/end paint in the reference pass.

I need a way to split the text at LF, keeping empty lines and a trailing empty line so they keep their space. I also need a row offset for a line that is k lines up from the last: k times the line spacing times th, rounded with llrint. The spacing is clamped to kMinLineSpacing..kMaxLineSpacing, and a NaN spacing falls back to 1.0. For the stencil and rim I measure every line and take the widest to place a block centred at w. Each line then sits at the block's left edge, its right edge, or centred in it, according to textAlignmentOf(params.textAlignment). Each line is moved up by its offset. The rim keeps its shift in both x and y.

For the glass bands I reuse forEachGlassBandStep once per line, moved up by that line's offset. I paint from the first line down so the lower line's bands land last and win where cells overlap under tight spacing. A rounded row equal to INT32_MIN is skipped. I read that value as roundHalfEven's mark for a row it cannot represent, though that still needs a check. Everything else goes through saturateToInt, because lines far above the layer give very negative rows.

The reflection is the delicate part. Running forEachReflectionStep per line with the fade starting at zero each time would make every line's mirror equally strong. The reflection should instead keep fading with distance from the floor. So forEachReflectionStep takes a starting fade and returns the fade after its last step. The default of 0 keeps single-line callers as they are. A new wrapper walks from the last line up and advances the fade once for every row of gap between one cell and the next. It also records the highest row the nearer lines reach, lift plus offset, and drops any step at or below it, so a nearer line's mirror is never overpainted. Rows come back already rounded as int64, with the offset added to both the painted row and the frame row used for the background sample.

The reference pass has to use the same line-aware walk, or the one-pass and reference frames will diverge. It bounds-checks the int64 row against zero, h and the layer height before narrowing it to int. The header needs the new declarations and the includes for std::string and std::int64_t.

Tests should pin down two and three lines with left and right alignment, tight spacing where cells overlap, wide spacing with a reflection, and an empty line with a trailing LF and a spacing of 0 held to the range. They should also cover nine lines that run above the layer. The random-scene comparison should include "\n" among its pieces, alignments outside the known values, and spacings outside the range including negatives.